The device list and the device open each read TALREC_WAVE_DEVICE in their own way, so they can disagree. A value the open rejects, such as "alsa:" with nothing after the colon, a misspelt backend or "virtual:x", still appears in the list as the selected device, "named by TALREC_WAVE_DEVICE". The list also offers ALSA devices according to a separate hints switch, not according to whether ALSA is built in at all. The list should mark a device as selected only when an open would use it. A setting that names nothing should be shown as such, together with the values this build accepts.

Today ListWaveDevices does its own reading of the setting. SelectedWaveDevice returns the raw environment value, or "alsa" when it is unset. Normalised maps "alsa" to "alsa:default". Any value that matches no listed entry is then inserted at the top as selected and "named by TALREC_WAVE_DEVICE". Meanwhile the front's ReadSetting parses the same variable differently. It accepts empty or "alsa", "alsa:" followed by a name, and "virtual", and treats everything else as Invalid. So the list happily marks "alsa:" or "bogus" as the chosen device while waveInOpen fails on it. The ALSA hint enumeration is also compiled under TALREC_DEVICE_HINTS, which is not the same thing as ALSA being present.

The real cause is that there are two parsers and no shared notion of which backends exist. I want one table of backends, built from what this build contains, and one function that turns the setting into a selection. The open, the capabilities and the list all go through that function. In this file that means a kBackends array holding kAlsaBackend only under TALREC_HAVE_ALSA, then kVirtualBackend. SelectDevice splits the value at the first colon and matches the name part against each backend. A backend with a defaultDevice takes the bare name (device = "default") or a non-empty name after the colon. A backend without one, like virtual, takes only the bare name. Anything else leaves backend null. KnownSettings lists the accepted forms for messages.

I could have kept the front's switch and simply called ReadSetting from here. But then every new backend means touching three places, and the hints code would keep living in this file. Instead, each backend appends its own devices through its list function, and the ALSA hint loop moves out to the ALSA backend. The selected flag is then computed once, here, for every entry. It compares the entry against a Canonical form of the selection: name:device for backends that take a device, the bare name otherwise. That keeps "alsa" and "alsa:default" equal, as Normalised did.

There are several edge cases. If the selection is valid but absent from the backend's list (ALSA's own "default" is the usual case), it is inserted marked, as before, since it still opens by name. If the selection names nothing, it is inserted unmarked, with "names no device (known: …)", and no other entry is marked. In a build without ALSA the unset default "alsa" names nothing, and the list says exactly that, consistent with the open failing. Empty-after-colon and "virtual:x" both end up with no backend, because the loop breaks on the name match without assigning.

Elsewhere, the header needs the Backend and Selection types and the extern backends. The front must drop ReadSetting and its switch and open through the selection. The ALSA file must supply list and productName, and the virtual backend likewise. The build flag probably needs a look, so that TALREC_HAVE_ALSA is the one switch and TALREC_DEVICE_HINTS no longer matters. SelectedWaveDevice stays a thin wrapper returning the setting in effect.

Tests should set TALREC_WAVE_DEVICE and check the list. "virtual" should mark only the virtual entry. Unset or "alsa" should mark "alsa:default", or, if the backend did not list it, insert "alsa" marked at the top. "alsa:" and "virtual:x" and "bogus" should each appear first, unmarked, with the known-settings text, and no entry should be marked. The tests should also pin that, for each of these values, the list's verdict matches whether waveOutOpen with a null out handle succeeds.